The --auto cleanup already removes short openings of a closed mic, so chatter during another talker's turn stays silent. It does nothing about the other side: short dips of an open mic, the brief pauses inside its own talker's turn, still close the mic for a moment and make the sound pump. Those short dips should be filled as well, and longer dips should stay intact.

Right now AutoMixStage builds each track's GainOpening from a single half width, half of shortestOpeningSamples, plus the look-ahead. GainOpening erodes over [i − halfWidth, i + halfWidth] and then dilates over [i − halfWidth, i + halfWidth + lookAhead]. That is a morphological opening, so it only removes short peaks. Short valleys go through untouched. To fill dips I need a closing in front of it, so I rebuild GainOpening as a chain: widen over the dip half width, shrink over dip plus opening half widths, then widen over the opening half width plus look-ahead. The stage gets a shortestDipSamples setting next to shortestOpeningSamples, and Track passes both half widths. --auto gets its own 200 ms default for dips.

The stage's ring capacity is currently computed as blockSize + 2·halfWidth + lookAhead + 1. That only matches the old two-window delay, so I ask GainOpening for its delay and stop duplicating the formula here. Otherwise the held samples could overrun the ring once the closing adds delay. A zero dip width has to reduce to the old behaviour.

The test should place a short dip and a long dip inside a talker's opening, alongside short openings. The short dip must fill, the long one must stay, and the opening must keep its exact edges. It should run at several block sizes, including 1 and one larger than the signal.